The working shown after a points or line button is pressed does not always match what the command actually did. It re-reads the inputs and works out its own answers, with its own special cases for a zero full scale and for an intermediate value too large to write down. Those decisions are copies of the command's own and can drift from it. The working should come from the command's own run on the same texts, so it cannot disagree with the figure and labels. Building it must leave the labels and the real figure untouched.

Today WorkingOfClick keeps the run-time-error report path: if a report is present, it returns a heading plus a sentence saying the command stopped at that step. Otherwise it calls ReadCommandInput on the form and checks FullScaleGuardStops. If that check stops, it writes a fixed sentence about a zero full scale. If not, it calls PointsWorking or LineWorking with the input and the decimal mark. It also catches RuntimeError for the case where a value only the working uses, the semiperimeter's sum, cannot be written down. All of this is a second copy of the command's logic. When the guard or an overflow rule changes in the command, this copy has to be changed too, or the working tells a different story from the drawing.

I would rather ask the command itself. The press does not keep its result yet, so for now I run it again. I wrap the form in a small Form that passes Text and DecimalMark through to the real form, drops SetCaption, and gives Canvas a throwaway RasterSurface. Then I call RunPointsCommand or RunLineCommand and take Working() from the result. I am not sure what the RasterSurface arguments 1, 1, 15.0 and 0 mean beyond a very small surface, so I need to check them against its constructor. Reading inputs again and patching the special cases would keep the duplication I want to remove, so I do not go that way. With the copy gone, the three-line OneLine helper is no longer needed, and the report path builds its working directly.

This only holds if the command results probably carry a Working() that already covers the zero-full-scale stop and the intermediate overflow. I need to check both run functions for that, and check that they return something I can dereference on every path, including those two stops. The report path does not change. Running the command again costs one more run per click, which is fine until the press keeps its result.

Tests should cover a normal points click and a normal line click, the zero-full-scale case, and the overflow-in-the-working case, and compare each working with what the command reports. A test should also check that building the working changes no caption and draws nothing on the real canvas.